When the machine suspends with a game-start notification still pending, and the notification's time passes while the machine is asleep, nothing is shown promptly after wake-up. The notification should be delivered as soon as the system resumes, because a reminder that arrives long after the game has started is useless. Entering sleep must not deliver anything early. The behaviour also needs an automated test that runs without a real login manager or real suspend.

The client schedules each pending game-start notification and delivers it when its trigger time arrives. Missed triggers are already caught up when a client restarts, as the existing restart test shows. Nothing, however, reacts to a suspend and resume while the process keeps running. The timers are probably driven by a clock that does not advance during sleep, so a trigger that passed while suspended fires late or not at all. The fix is to listen for logind's PrepareForSleep signal on org.freedesktop.login1.Manager. When its argument is false (resuming), the client re-checks the schedule against wall-clock time and delivers whatever is now overdue. When the argument is true (going to sleep), it does nothing. I prefer this to a periodic polling timer, which wastes wakeups and still adds delay.

To test this without a system bus or a real suspend, I give FreedesktopNotificationCenterClient the bus it listens on for logind as a separate constructor argument from the notification bus, plus an injectable clock. The subscription probably has to match on the org.freedesktop.login1 service name, so the test's private connection claims that name before it emits. Every other place that builds the client, such as the fixture's client() helper and the application code, needs a look to pass the new arguments. In the test, the clock is moved 700 seconds ahead, past a trigger set for 600. The test asserts that nothing arrives after the sleep signal, that exactly one notification arrives after the resume signal, and then disconnects the fake connection.